The check for whether an open folder sits inside the sandbox root, done by walking up through the folder's own parents, lives only in the sandbox code. Other code that needs the same containment test should be able to share it rather than keep its own copy.

Today sandboxHolds fstats c.rootFolder, then duplicates the given descriptor and climbs through ".." with openat. At each step it compares device and inode against the root using sameNode. It stops with false when ".." cannot be opened or stated, or when ".." is the same node as the current folder, which means it has reached the filesystem top. None of this depends on the sandbox. I want it as a general helper in the fileio folder functions, taking the folder and the outer folder as descriptors. sandboxHolds then keeps only the rootFolder validity check and the call to sandboxRoot.

The helper compares st_dev and st_ino directly rather than pulling in sameNode. For the ".." open it uses the internal search flags, which probably match the O_PATH | O_DIRECTORY | O_CLOEXEC used now, but I still need to check. Folders.cpp needs the Descriptor and sys/stat includes. Sim.cpp needs the Folders header. Tests should pin down several cases. A folder equal to the outer one holds. A nested folder holds. A sibling does not. A folder reached through a link that leads outside the root does not. A closed or invalid outer descriptor yields false.